The public interface of the trace document class carries accessors that only the tests use. These are CanStartTrace, NetworkCardNumber and ChosenAdapter. Production code and the menu handling have no use for them, but being public invites callers to depend on them. The public surface should list only what the application needs. The tests must still be able to check the chosen adapter, the card number and whether a trace can start, without those being part of the class's public contract.

Right now the document exposes CanStartTrace, which is true when there is a trace log and no reader is running. It also exposes NetworkCardNumber and ChosenAdapter next to AdapterCount and AdapterNames. The header comment on Trace > Start and Stop describes both enable rules, but the application probably only needs CanStopTrace. The other three exist so the document tests can assert on state. I don't want to drop that coverage. I also don't want a "for tests" section in the public API, and loosening access with protected plus a test subclass would still leak them to subclasses. So I'll remove the three accessors and make a test-side peer class a friend of the document. The members stay private, and only that peer reads them. The main frame header is getting the same friend-peer treatment for its test-only getters, so this follows that pattern.

The peer header, probably under tests/adapter, has to give the same meanings. CanStartTrace must still mean "there is a trace log and it is not running". ChosenAdapter and NetworkCardNumber must return the same members. The tests then call Peer(doc) in place of the member calls. A few spots need pinning. Start must not be possible during a capture. It must be possible again after a stop. It must stay possible after a refused trace-control response and after a failed copy. With two adapters, each document must report its own chosen index and card number. I'll tidy the header comments so Stop's enable rule stands alone, and check that nothing outside the tests calls the removed accessors.